Two things misbehave around the password and lock features. While the screen is locked, the main window's menu, toolbar and page keyboard shortcuts still answer, so keys can act on a program that is meant to be frozen until the password is given; after unlocking, every key that worked before must work again. Separately, changing the authorization code through the change-password window does not wait for the counter: the window should stay open after sending, close with OK once the counter accepts, and on a refusal show the counter's reason and let the user retry.

Today the lock's OnLockChanged handler only enables or disables the tray's "show window" and "quit" items. Nothing touches keyboard shortcuts, so any QAction with a key sequence and any QShortcut under main_ stays live while the lock window is up. OpenChangePass builds a TfrmChangePass on the stack and runs exec(), but SecurityWiring keeps no handle to it, so answers arriving from the session through the trade grids' events have nowhere to go. An authorization-code change needs exactly that: the request goes out and the result comes back later as a window event.

For the lock I add a holdShortcuts(locked) step to OnLockChanged. On lock I walk main_'s child QActions, record each one's shortcut list and clear it, and disable every enabled QShortcut, remembering which ones I touched. On unlock I give back exactly what I took and clear the lists. I could disable the actions themselves, but that would grey out menus and overwrite enabled states other code manages; clearing only the keys leaves those alone. Recording only the QShortcuts that were enabled keeps unlock from switching on ones that were deliberately off. Actions or shortcuts may be destroyed during the lock, so the stored references have to be guarded pointers and checked before restoring.

For the answers I add ListenToAnswers(TradeGrids&), which registers an event listener. The grids may outlive SecurityWiring, so the lambda captures a QPointer to this and returns early once it is gone; the dialog is likewise held as a QPointer in changePass_, set in OpenChangePass, and nulls itself when the stack dialog is destroyed after exec() returns, so late events are ignored. PasswordWindowClose means the session accepted the code and shows its own message, so I tell the dialog the answer arrived as success. PasswordResult carries "1" on success; anything else is a refusal, and I show a critical box parented to the dialog with the failure text followed by the counter's data before reporting failure.

Other pieces follow: TfrmChangePass needs an AnswerArrived entry point and must stop closing itself right after sending an authorization code; SecurityWiring needs QObject support for QPointer and the new members in its header; and whoever builds the trade grids must call ListenToAnswers, which still needs a look.

Tests should pin down that with bCheckCode on, selecting the authorization kind and pressing OK leaves the window visible and not yet succeeded, that it later finishes with Accepted, that the simulated counter stores the new code, and that the session's success box appears. For the lock, no action shortcut and no enabled QShortcut remain while locked, and every action that had a key before locking has the same key again afterwards.